The code that sets up the libxml2 text writer (output buffer wired to our write and close callbacks, the writer on top of it, one-space indentation) exists twice. It appears once in the StationXmlWriter constructor and again in responseText. Cleanup is also handled separately in each place: a hand-written destructor in one, a try/catch that frees the writer on every exit path in the other. The setup should live in one place, and the writer should be released automatically however the scope ends, so the two paths cannot drift apart or leak on an exception.

Right now Impl is a plain aggregate. Whoever builds one fills in sink and options, calls xmlOutputBufferCreateIO with Impl::write and Impl::close and a pointer to the Impl as context, then wraps that buffer in xmlNewTextWriter, closing the buffer by hand if that fails. It then sets indent to 1 with a single-space indent string. StationXmlWriter's constructor does this through impl_, and its destructor frees the writer. responseText does the same on a stack Impl and guards its writing with a catch-all that calls xmlFreeTextWriter before rethrowing, plus a second call on the normal path.

The cause is that Impl does not own its own resource. Ownership is decided by each caller, so the sequence is copied and the release logic has to be written twice. My plan is to give Impl a constructor taking a Sink and WriterOptions, with options defaulting to empty. It does the buffer and writer setup with the same error messages as today. A destructor frees the writer if it is non-null. The StationXmlWriter constructor then reduces to make_unique with the moved arguments, and its destructor becomes defaulted. responseText becomes a single construction from a lambda that appends to out, with no try/catch.

I could instead pull the setup into a free helper that both callers use, but that still leaves two separate release paths. Putting it in the constructor and destructor removes both problems at once.

Some care is needed because the output buffer holds a raw pointer to the Impl. The object must never be copied or moved after construction, so I delete the copy constructor and copy assignment. With those deleted and a user-declared destructor, no implicit move exists either. make_unique builds the object in place on the heap, and responseText builds it in place on the stack, so the address stays stable in both. Members are destroyed after the destructor body runs, so sink and sinkError are still alive when xmlFreeTextWriter flushes and calls close. In responseText, out is declared before w, so it outlives w. The write callback already catches exceptions into sinkError, so a failing sink during destruction should not throw out of the destructor. That is worth confirming for close as well. If the constructor itself throws after creating the buffer, the writer is still null and the destructor does not run, which matches today's handling. One behavioral shift: in responseText the writer is now freed at scope exit, after out has been searched and sliced, not before. Anything libxml2 writes on free probably lands after the result is computed, which looks harmless, but I want to check that nothing relied on the earlier free.

Beyond this, I need to check that nothing else constructs Impl as an aggregate or default-constructs it, because that no longer compiles. I also need to check that Impl's member order still lets sink and options be initialized from the constructor's init list.

Tests should pin down that responseText output is unchanged for a representative Response, and that a StationXmlWriter still produces the same document, including indentation. They should also check that a sink which throws is reported the same way as before and does not leak or crash when the writer is torn down mid-document, for example by running under a leak checker.